HostImage_Free currently calls free on the first plane of any record, whatever its memory kind. A record of kind 0, such as a media-source frame, points into memory someone else owns, so freeing it can crash or corrupt that memory. Free should release only the memory kinds Malloc allocates for. It should report other kinds, and Malloc should not allocate memory for kinds that Free will never release.

Today HostImage_Malloc gives every memory kind one host block. HostImage_Free unconditionally frees data[0], clears the record and returns 0. So a record that only borrows planes, like a kind-0 frame or a stack buffer, gets passed to free(). I will add a predicate, host_image_owns_planes, true for the device, host and pinned kinds (1 to 3), and use it on both sides. I could make Free check only for a null data[0], but that does not help, because foreign planes are non-null. Keying on memory_kind keeps Malloc and Free symmetric. Malloc then returns 0 with null planes for any other kind, so nothing of ours can leak through a kind that Free ignores.

Free still clears the record for every kind. It returns 0 only for an owned kind, and -1 for other kinds and for a null record. One consequence: a second Free on a cleared record now sees kind 0 and returns -1. The existing host-image test and the proxy fallback test need that expectation updated. A new test should cover kinds 0, 4 and 0xffffffff with a stack buffer as the plane. Each case should return -1 with a zeroed record, and Malloc of kind none should leave data[0] null. The header comments need rewording to match.